When the program connects to a PostgreSQL store, the connection string already gets TCP keepalive defaults, so a server that stops answering is noticed. Nothing bounds the initial connect, though. A server that never answers can hold a pass, or a report run from the command line, waiting far longer than anyone would accept. Connections should get a connect timeout of 15 seconds by default, the same way they get keepalives. Any timeout the site writes in its own connection string must still win.

prepareConnectionString parses the site's conninfo with libpq. It then walks the options and keeps four separate booleans, one each for keepalives, keepalives_idle, keepalives_interval and keepalives_count, each true when the option has a non-empty value. Every one that is unset gets a hard-coded "keyword=value" appended. The appending goes after '?' or '&' for a postgresql:// or postgres:// URI, and after a space otherwise. connect_timeout is never touched, so an unreachable host leaves the connect to libpq's own behaviour, with no limit of ours.

A fifth boolean and a fifth if-block would work, but the pattern is already repetitive. I'd rather turn the defaults into a small table of keyword, value and a set flag. The options loop then marks each entry with qstrcmp, and one loop appends whatever is still unset. Adding connect_timeout=15 becomes one row. The other four values stay exactly as they are. A value the site sets explicitly, like the connect_timeout=2 in a test's settings, keeps its own number. An option that is present but empty still counts as unset and gets our default. That matches the current rule.

Reports now open the PostgreSQL store the settings name instead of refusing. That makes the bound matter outside the main program too. A test should pin two things. A string without connect_timeout comes out with connect_timeout=15 alongside the keepalive defaults, in both keyword and URI form. A string that names its own connect_timeout is left with that value and gains no second one.